Two actions in the demo back-end need tightening. Setting the pay password runs the slow password hash on every request whose new password is long enough, even when the text code is wrong or the request names someone else's account. Work that costly should be spent only on a request that will actually be written. Requests that cannot succeed should be refused before that point, with the same messages as today. Binding a card or Alipay account also accepts a holder name containing line breaks or control characters. That name should be refused, and the message should say why.

Today setPayPassword reads new_pay_password in the prepare step. Whenever the password has at least kMinPayPassword characters, it calls passwordhash::make there, before anything else is known. Only inside the handler does it look up the session user, compare login_name with that user's mobile or login name, refuse an empty hash as too short, and call takeCode. So a request for another user, or one with a wrong sms_code, still pays for a full hash. The hash probably sits in the prepare step because that step runs outside the store's write. Moving it into the handler would avoid the wasted hashes but put slow work inside the write, so I keep it in the prepare step and make it conditional.

In the prepare step I first check ownership. I turn the user lookup and name comparison into a small ownMobile lambda that returns the user's mobile or nothing, and refuse with "只能设置本人的支付密码" when it returns nothing. Next I refuse a short password with "新密码不能少于6位". Only then do I ask the server whether the code would be taken, without spending it, and hash only when the answer is yes. Otherwise the hash stays empty. The refusal texts stay the same, and so does the order: ownership and length are still refused before the code is looked at.

Because state can change between the prepare step and the handler, the handler calls ownMobile again. It then takes the code through a variant of takeCode that also receives the hash. That variant has to refuse rather than write when the hash is empty, for instance when no hash was made because the code did not match at prepare time but a fresh one arrived since. It still needs a careful look there, so that an empty hash can never reach replacePassword. Its refusals should match what takeCode says, now that takeCode only counts guesses against a live code.

For the binding form, the holder name already has an emptiness check and a length check against kMaxHolderLength. I add the shared field rule for names after the length check and pass "户主姓名" as the label, so the refusal names the field. The same rules replace the local isPhoneNumber elsewhere, so the checks are defined once.

Tests should show three things. A wrong code on the pay-password action produces no hash. A right code still sets the password and cannot be used twice. A request for someone else's account is refused before the code matters. For binding, a holder name with a newline or a NUL should be refused, with a message built from the field label and the control-character wording.